The 2D program-run test depends on more than the helper program should provide. It runs the helper with the "net" and "3d-net" layer lists and expects a saved sprite file beginning with "BM". The helper is dropping both the sprite save and those two lists. The test should keep checking that 2D lists run to the end and that lists without 2D are refused, using only what the helper still offers.

Right now ListsWithThe2dLayerRunA2dProgramAndTheOthersAreRefused loops over eight list names, from "2d" through "3d-net". For each one that completes, it checks data.txt, settings.ini, the PNG marker at offset 1 of shot.png, and a "BM" header on sprite.bmp. The helper's RunA2dProgram will no longer call SaveSpriteCmd, and its kLayerLists map will no longer hold "net" or "3d-net". Its header comment changes to name only "none", "2d", "2d-net", "2d-3d" or "3d". So the sprite check would fail, and the two dropped names would hit whatever the helper does with an unknown list. I still need to look at what that is, because it may not be the same as a clean refusal.

I am narrowing the loop to the six names the helper still knows and dropping only the sprite assertion. The refused branch stays covered by "none" and "3d". Both lack the 2D layer, so the loop still tests that lists without it are stopped before anything starts. The text, INI and screenshot checks stay as they are. They still pin down that the 2D run reaches its end.